Temporary buffers in the URL-encoding helpers are freed by hand on every exit path. urlEncodeAlloc frees its output buffer when encoding fails. urlEncodeW threads a result variable through so it reaches the single ramFree of its UTF-8 scratch buffer. This is easy to get wrong when someone later adds an early return, and it matches a pattern being cleaned up across the foundation code. The two functions should release their buffers automatically on every path. Their behaviour and return values should stay exactly as they are.

urlEncodeAlloc sizes a buffer at 3 * length + 1 after checking for overflow, allocates it with ramAlloc, and calls urlEncode. On failure it calls ramFree and returns nullptr. On success it hands the raw pointer to the caller. urlEncodeW allocates a 4 * n + 1 scratch buffer and converts the UTF-16 units with u_strToUTF8. It calls urlEncode only if the status succeeds and produced is strictly less than tmpSize. The result is stored in a local so that one ramFree can run before the return. Nothing here leaks today. The problem is that cleanup depends on the shape of the control flow.

I'll include foundation/kaowner.h and hold both buffers in RamPtr<char> obtained from ramMake<char>, as the sibling files are doing. urlEncodeAlloc can then fold the null check and the encode failure into one condition and return out.release(), because the caller owns the result. In urlEncodeW the owner lets me drop the result variable. I invert the guard to U_FAILURE(status) || produced >= tmpSize and return urlEncode directly. The scratch buffer is freed on destruction, which happens after urlEncode has finished reading it. That is the reason not to release or reset it early. The plain RamPtr is enough here; the wiping variant used for toNarrow in another file isn't needed.

I have to keep the edge cases exact. The overflow guards stay where they are, ahead of any allocation. The produced >= tmpSize rejection must mirror the old < test. A failed allocation still returns nullptr. Tests should check that urlEncodeAlloc returns a caller-owned, correctly encoded string, including for empty input. They should also check that urlEncodeW rejects input containing a lone surrogate and still honours keepSlash. A leak-checking allocator run over these failure paths would confirm nothing escapes.